A window can be closed while one of its waits (a page load, a gateway call) is still under way, and nothing stops that. Closing during a wait should be held back until the wait ends, and a window should still run only one wait at a time. The wait handling should also belong to the window itself rather than lean on a general-purpose single-action helper.

Today Screen keeps a SingleAction in m_wait. waiting() asks m_wait->running(), and Screen::Wait holds a SingleAction::Run that ends the run when the Wait is destroyed. Wait's constructor is public and takes a Run, so any code in Screen or a subclass holding one can build a Wait. SingleAction only enforces one run at a time. It has no idea of a window close, so it cannot hold a close back while the wait runs. I could teach SingleAction about closing, but it is a general helper that is probably used elsewhere, and close handling is the window's concern. So I am giving Screen a private nested WaitGuard, declared in the header and defined in Screen.cpp. It keeps the one-wait-at-a-time rule and also defers a close that arrives during a wait. That lets the header stop including ui/SingleAction.h.

Wait will hold a QPointer<WaitGuard>, so WaitGuard has to be a QObject. With the QPointer, a Wait that outlives its Screen sees null and does nothing, instead of touching a freed object. operator bool tests that pointer. A null pointer means no wait was started, for example when one was already running. The defaulted move has to leave the moved-from Wait empty so the wait ends only once; I still need to check that QPointer's move does this. The Wait constructor becomes private, with Screen as a friend, so only Screen's members, such as startWait, can create one. Any caller that builds a Wait directly will need a look. Screen.cpp needs the WaitGuard definition and close-event handling that runs the held-back close when the wait ends.

Tests should pin down:
- waiting() is true during a wait and false after it.
- A second startWait during a running wait returns a false Wait.
- A close requested during a wait happens only after the wait ends.
- Destroying a Wait after its Screen is gone is harmless.